Saving the settings is fragile today. The script writes the file with Lua's own io, so a crash mid-write can leave it partial, and a folder sitting at the old temporary name can get in the way of saves. Settings should be replaced whole. Every profile whose files could not be read whole should be named to the player. Notices should queue, not cover one another.

Today WriteSettings hands the native path of conf/settings.lua to the script's WriteSettings, and Lua's own io writes it. Nothing guarantees the file is on disk whole before it replaces the old one. A folder left at the fixed "path.tmp" name an older writer used probably makes saves fail quietly. I'll give the script a bound cGarden::WriteSettingsFile that writes through WriteFileReplacing: its own temporary file, flushed, then renamed over the old one. If that fails, I create the missing conf folder for a first run, retry once, and warn if it still fails. I keep the script building the text rather than moving the format into C++. In WriteSettings I handle the old ".tmp" folder once per run, guarded by m_bSettingsFolderTold: I remove it when empty, otherwise log a warning and leave it. The Lua side still has to switch to calling WriteSettingsFile, which I need to check.

Load notices are only told for the current profile, so other damaged or refused profiles go unnoticed. TellProfileNotices runs once, after init, with the first main menu, and walks m_Players except m_pPlayer, taking each load notice. Several boxes could then collide, so ShowNotice queues into m_QueuedNotices while "messagebox" is shown. Draining the queue on close still needs wiring. Tests should pin the atomic replace, the first-run folder creation, the once-only folder handling, and notices shown in order.